On Oracle, when the schema's owner has no grant on V$SESSION, the lock watch cannot see the locks. Today each poll then reports the statement as "perhaps waiting for an unknown lock". That is noise, and it gives no way out. The watch should say once that it cannot see the locks, name the exact grant an administrator must give, and from then on report only how long a long statement has run.

Today the Oracle inspector catches the NoSuchObject and NoPrivilege errors from its V$SESSION query itself. It returns a LockWait with certain set to false and an unknown reason, and Texto_Espera turns that into "instrução em curso há …, talvez aguardando o bloqueio de desconhecido". The uncertainty lives in the data type, so the watch keeps polling and repeats the vague text on every tick. It never tells anyone how to fix it. I'd rather the inspector just raise those errors and let the watch decide. So I'll drop certain and unknown from LockWait. I'll document on Waiting that it may raise NoSuchObject or NoPrivilege, and add a Grant() method that returns the statement the administrator would run. For Oracle that is "GRANT SELECT ON V_$SESSION TO" plus the connection's user, upper-cased, because V$SESSION is a synonym and the grant must name the underlying view.

The watch then has to catch those kinds once and say so, naming the grant. It should set a flag so it never asks again, and after that only report the elapsed time, never waiting, freed or cancelled. To test this on PostgreSQL I'll let the watch take an inspector factory and quote ROW_WAIT_OBJ# so the query parses there. The test should pin down one question asked, the exact message with the grant, and no cancellation of a 6 s statement.